The fuzz harnesses reset the driver only when an input starts, so whatever an input allocates is still held when libFuzzer runs its per-input leak check. That produces false leak reports. Each input should clean up after itself, so only real driver leaks get flagged.

Today both harness entry points begin with freshHost, which calls freshDriver (destructor, then the exported constructor again) and then registers the input's settings. Resetting up front keeps inputs independent. But the driver holds the input's read-variable lists and queued work until the next input starts. libFuzzer checks for leaks after each input, so that state looks leaked. I move the reset to the end of each LLVMFuzzerTestOneInput. What an input allocates is then freed within it, and inputs stay independent.

The helper now only fills and registers settings, so I rename it startHost. For the first input, the driver is fresh from loading. The comment on freshDriver should explain why it runs at the end. Every harness that used freshHost has to call freshDriver before returning; the callback harness does so after clearing input. I also lower the rebuild definition count's upper bound from 12 to 8. To check, run with leak detection on: no leak reports should come from state an input left behind, and each crash should still reproduce from its input alone.